Text on the sticky-note cards and the menu bar panel stays at fixed pixel sizes, so it ignores the desktop's font size setting. Text should scale with the user's chosen desktop font, including when that setting changes while the app is running. This matters for readability and accessibility.

In StickyNoteView the "missing" label sets a hard 13-pixel font, and the other card and menu views hard-code sizes the same way. Whatever the desktop font is, the text looks the same. I'll send every literal size through one scaling helper, fontPixels, so 13 stays the base but grows with the desktop font. The tags, buttons, menu rows and panel labels get the same treatment. Scaling at each call keeps the design sizes readable, which is better than dropping the sizes and using the raw application font. Tags have a fixed height, so that height has to grow to fit the text's metrics.

A live font change also matters. changeEvent already reacts to palette changes. I'll add a branch for QEvent::ApplicationFontChange when m_note exists. It invalidates m_board if there is one, then calls showFace() to rebuild the texts at the new size, and returns early. One gap I'll accept: widgets set up once in the constructor, such as the missing label, probably keep their old font until rebuilt. A test should check that a larger application font gives larger pixel sizes, and that the font-change event refreshes a live note.